When a reduce task's gather fails because the node refuses the process's namespace token, the error text does not say why. The node fixes the token at the application's first registration, and a process that registers later under a different token gets refused. The failure text should name that cause, so operators can tell this refusal apart from other gather failures.

The existing test checks that every refusal in the shuffle path names its cause, for example the metadata leader not knowing an application that this process marked completed. The case of a token mismatch is not covered. A process calls RegisterShuffleApp for kAppNs under a token other than the one the node first recorded, and the fabric then refuses its gather. I want the error from SizesGet to keep the existing "Failed to gather bm as dst bmId ... ns: app_7_1" prefix and add a clause saying the node refused this process's namespace token for app_7_1, and that the node's token is fixed by the first registration. Code 2080021 should stay.

The error producer needs to recognise the refusal and append that clause. That is probably in the gather or reduce read path, which still needs a look. The test re-registers with otherToken, builds a one-entry task map and fetch parameters, and uses CheckTextRows to pin both text fragments and the code. This runs after the existing rows, and the final result.status expectation is unchanged.